Design thumbnails and design artwork are drawn by two separate passes that differ in more than scale. In preview mode the cut-file, monogram and shirt painters lay their own light ground before drawing, while the artwork pass leaves it transparent. A thumbnail is therefore not simply a smaller copy of the PNG a user saves. I want the thumbnail to be the artwork picture itself. Only designs without a ground of their own should get a light backing for display, and it should keep today's colours. Font lookup should also come from the platform font registry.

Right now `DesignPainter::paint` picks a painter through a chain of string comparisons on the parent name: Tumbler Wrap, Monograms, the three cut-style parents (Cut Files, Layered Designs, Phrases), anything starting with "Insta Post", Shirt Designs, and everything else as a background. Three of those painters check `output == Output::Preview` and fill the whole rect first. `paintCut` fills with `paletteFor(n).ground`, `paintMonogram` with an off-white (0xFF, 0xFD, 0xF8), and `paintShirt` with a light grey (0xE9, 0xE9, 0xEC). The ground is baked into the drawing, so producing a thumbnail means drawing the design again in a different mode.

I want to drop `Output::Preview` entirely. The painters should only ever draw the design, in Artwork or CutLines mode. Whoever builds the thumbnail lays the ground on the canvas before painting. I could have kept the fills inside the painters and added a flag, but then a thumbnail still needs its own full render. Moving the ground out means one Artwork image can serve as both file and thumbnail source, with a colour under it where needed. The caller still needs to know which colour, so I'll expose a static `thumbnailGround(parentName, number)` on `DesignPainter`. It returns the same three colours as today, and transparent for wraps, posts and backgrounds, whose artwork presumably paints its own ground. For those, thumbnail and artwork become the same picture.

The ground depends on the same parent-name classification as `paint`. Duplicating the string chain would let the two drift apart, for example if a parent gets added to the cut group in one place only. So I'll pull the classification into a `kindOf` helper returning a small `Kind` enum in an anonymous namespace. Both `paint` and `thumbnailGround` will switch on it. Layered Designs and Phrases fall under Cut and get the palette ground, which matches what `paintCut` did for them before. "Insta Post" keeps its prefix match. `isCutParent` answers a different question (only Cut Files and Monograms) and stays as it is.

The cut ground varies with the design number through `paletteFor(number)`, so the new function needs `number` as well as the parent name. Once the fills are gone, `paintCut` no longer uses its rect, so that local goes. `paintShirt` no longer reads its output argument, so I'll leave that parameter unnamed to avoid an unused warning. `paintMonogram` still uses its rect for the centre. The header needs `<QColor>`, and the Output enum loses its Preview entry. The font helper switches to `platform::FontRegistry::font` with the same DejaVu Sans fallback.

Elsewhere, every caller that passed `Output::Preview` has to change. The asset generator is the obvious one. It should paint in Artwork mode onto a canvas filled with `thumbnailGround`, so its paint helper needs a ground argument to pass to the canvas. I'll grep for any other uses of Preview before building.

A test should check three things:
- For Tumbler Wrap, Insta Post and background parents, `thumbnailGround` is transparent and the thumbnail matches the artwork's pixels at the same size.
- For Cut Files, Layered Designs, Phrases, Monograms and Shirt Designs, it returns the palette ground, off-white and grey respectively, and the thumbnail's corners carry that colour.
- CutLines output is unchanged: still black-only filled paths with no ground.